When an image is turned a quarter turn with Ctrl+G and then shown again from its file (after moving to another image and back), its recorded size can flip back and forth. Two things each write the size into the list entry: the thumbnail, which is untreated, and the pane, which is turned. Whichever writes last wins. The "Résol." column and the window caption should always show the size as the image is displayed, turned by its treatments, and that should never switch unpredictably. The test should cover this.

Today TAfficheImageKX::Pret writes the displayed size, which is already turned, back into the entry through MetResolution. The thumbnail path probably writes the file's untreated size. So for an image with an odd number of quarter turns, the entry's nLargeur/nHauteur depend on which of the two wrote last. The existing test only asserts nLargeur 200 after Ctrl+G, which relies on the pane writing the turned size. It would not notice the flip once the picture is reloaded.

I'll make the entry always hold the file's size. Pret writes Image.Taille, not the shown size. The turn is then applied only where the size is presented. The model gets fnTournee, set by TTraitementsKX from the recipe. It reports whether TailleTraitee of a 1x2 size comes out 2 wide, meaning the net quarter turns are odd. The model's TexteResolution swaps the dimensions in that case, and MetCaption swaps them the same way. I prefer this to making the thumbnail write turned sizes too, because sorting and other readers probably expect the file's real size. A predicate keeps the model free of treatment logic. After toggling a treatment, BasculeTrt must call EnrModifie so the "Résol." cell refreshes.

The test should pin several things. After Ctrl+G, nLargeur stays 300 while TexteResolution gives "200x300" and the title contains "[200x300]". After undoing the turn, both read "300x200". Then turn again, show b.jpg and come back to a.jpg. nLargeur must still be 300, the text must still be "200x300", and the pane size must still be 200x300. This proves the two writers no longer fight over the entry.